Every extension module in the array_ops family sets itself up by hand. Its init code imports each library, copies the result onto the module and also stores it in a struct made just for that module, so every dependency is listed twice. Adding or dropping an import means editing a struct, the header and the init code together, and each module repeats the same steps. I want a module's start-up imports declared once, in one short readable place. Function bodies should reach those imports by name. The attributes Python code sees on the module must stay the same.

Right now the PYBIND11_MODULE body for array_ops calls nimbrel::init_module, then copies seven typing names onto the module one by one. It builds a shared Deps struct and fills its np, pd, Generator, warnings and Version members, either with py::module_::import or with nimbrel::import_attr. Each object is also assigned to m.attr under the same name. It then hands a const DepsPtr to twenty def_* registration functions. The struct in the header is one more copy of the same list. So the list of what the module imports is written out in the struct, in the filling code and in the m.attr lines, and every other module that follows this pattern probably has its own struct and its own copy of the boilerplate.

I plan to move the start-up into a small anonymous-namespace start function that uses a shared ModuleStart builder. It has chained from(...) and import(...) calls that state each import once, with an optional alias such as "np" or "pd". imports() gives back an ImportsPtr that function bodies index by name, as in (*d)["np"] or d["Version"]. The module macro then shrinks to a single call. I could have kept Deps and only factored out the copy onto the module. That still leaves a struct per module that has to match the import list by hand, which is the duplication I want gone. Lookup by name has a cost. A misspelled key is no longer a compile error and probably only fails when that code path runs, so the header comment should list the names this module provides.

Some things need a look while I do this. Today's code calls init_module explicitly, and the new start code doesn't. I need to confirm that ModuleStart does that initialisation itself, or that start.done() takes care of it. I also need to make sure done() comes after all the def_* calls, since it probably finalises something about the module. The typing names have to keep landing on the module as attributes, because the generated annotations refer to them. That is why they go through from("typing", ...) and not a private lookup. Generator and Version are imported from a submodule, and they must still show up under those bare names.

Other code has to change with this. The header drops Deps and DepsPtr, and every def_* declaration switches to ImportsPtr. The helpers version_below, pd_factorize, unique and the internal unique_1d_pd and unique_rows_by_key take const Imports&. Every body that reads d->np or d.pd switches to indexed lookup. The source files that gain vector_arg and new_vector also include nimbrel/arrays.hpp. That positions_in rework rides along in the same files and has to keep its int64 output and its slice-and-copy result.

Tests should check that after import the module still has np, pd, Generator, warnings, Version and each typing name, and that each is the same object as the real library attribute. version_below must still read __version__ on every call, so a test that patches a module's version sees the new answer. A quick run of argisin, unique and isin_select makes sure the lookup by name reaches the right objects.